The sprite code writes the same four-corner rectangle layout over and over: once for texture coordinates, again for mask coordinates, and again for screen positions in Render and RenderStretch. The flip swaps are also written twice. Each render path separately sets the quad and then submits it. Because of this, a fix to corner order, flipping or mask handling has to be made in several places and can easily drift. I want one definition of each of these steps, with every caller sharing it, and no visible change in how sprites draw, flip or mask.

Right now hgeSprite spells out the quad's rectangle layout by hand wherever it needs it. Vertex 0 gets the low u and low v, vertex 1 the high u and low v, vertex 2 the high u and high v, and vertex 3 the low u and high v. SetQuadTexCoords does this for tx/ty, SetMaskTexture does it for tx2/ty2, and Render and RenderStretch do it for x/y. The horizontal flip swaps tx between vertices 0 and 1 and between 3 and 2. The vertical flip swaps ty between 0 and 3 and between 1 and 2. Both flips appear in SetQuadTexCoords and again in SetFlip. Render, RenderStretch and RenderEx each end with their own UpdateMaskOffset and Gfx_RenderQuad.

The texture and mask cases differ only in which pair of vertex members they write. I will put one file-local helper in an anonymous namespace. It takes the quad, two pointers-to-member of hgeVertex, and the two corners, and writes them in the corner order above. I could write two near-identical helpers or pass a flag instead. Member pointers keep the corner order in a single array pair and let both callers use it without branching. I will not use this helper for x/y, because positions have a better place to go.

For positions, Render4V already takes four arbitrary corners, and it is the most general entry point. RenderStretch can become a call to Render4V with (x1,y1), (x2,y1), (x2,y2), (x1,y2). Render can work out its top-left from the hot spot, x - hotX and y - hotY, add width and height, and call RenderStretch. RenderEx already computes xs/ys through CornersEx and can pass those four points to Render4V. Its comment about the mask offset turning with the sprite should stay. This only works if Render4V sets the positions, then calls UpdateMaskOffset, then calls Gfx_RenderQuad, in the same order the inlined paths used. I need to read the rest of Render4V to confirm that before I route everything through it. If it does anything extra, Render would pick that up too.

The flips become two small helpers, MirrorX and MirrorY, that do exactly the existing swaps. A swap is its own inverse. So SetFlip can still toggle by calling the mirror only when the requested state differs from the stored one. SetQuadTexCoords can still lay out the unflipped rectangle and then mirror according to bXFlip and bYFlip. Mask coordinates are never mirrored here, as before. SetMaskTexture keeps computing x / mw, y / mh, (x + w) / mw and (y + h) / mh and still resets the mask origin and position. The divisions in SetQuadTexCoords stay the same: x1 / tex_width and so on.

There is one risk in the chain of calls. Render now goes through two calls to reach the quad. That is fine as long as no other code relies on Render avoiding RenderStretch, for example a subclass overriding one of them. These methods are probably not virtual, but that needs a look. Nothing outside this file should need to change, since the helpers stay file-local and all public signatures stay as they are.

Tests should pin the exact vertex contents after each operation and compare them with the old behaviour. They should cover Render with a nonzero hot spot, RenderStretch, and RenderEx at zero and nonzero rotation. They should check texture coordinates for each combination of X and Y flip, both when set through SetFlip and when re-applied through SetQuadTexCoords. Toggling a flip twice should restore the original coordinates. The tx2/ty2 values after SetMaskTexture should come out in the expected corner order.